The noise reduction in the receive chain is one of the noise tools that can now be enabled with a version-2 parameter block, and it is slower than it needs to be. On every frame it updates the noise-estimate statistics and computes a gain for every frequency bin in the transform. After the band filter, though, only the passband holds any signal. The noise reduction should spend its work on the bins that matter, so that enabling it adds as little as possible to the per-block time. Its effect on the passband should stay the same.

In `runFrame`, the loop goes over all `f` bins. For each bin it does the minimum-statistics smoothing, the decision-directed prior and the gain. Near DC, where the absolute frequency is under `keepHz`, it forces the gain to 1, deriving that frequency from `i` with a branch on `i < f / 2`. Outside the passband the band filter has already left essentially nothing, so most of the work is spent on empty bins. The auto-notch's `detect` already handles this by looping over signed bins from `-reach` to `reach`, where `reach` comes from the larger magnitude of `lowCutHz` and `highCutHz` divided by `binWidth_`. I'll follow the same pattern here so the two tools agree.

I'll add a small margin of `kEdgeBins` so that the filter's skirts are still processed, and clamp `reach` to `f / 2 - 1`. The clamp keeps negative indices from meeting positive ones or landing on the Nyquist bin twice. Each signed bin maps to the array index by adding `f` when it is negative. The signed value also gives the frequency directly for the `keepHz` test, so the old branch goes away.

Bins outside the range keep their spectrum untouched, which is effectively a gain of 1. Their per-bin state arrays stop updating, which is harmless as long as the passband doesn't change. When the band widens, though, newly covered bins start from stale state, and I probably need to check whether a band change already resets that state.

A test should check that the output within the passband matches the full-loop version. A benchmark that turns the noise tools on should show lower cost than before.